The source formatting is uneven across the UI view files. Include blocks are in inconsistent order, enum values and constructor initializer lists are laid out differently from one file to the next, and long signatures wrap in different places. Formatting should be uniform and match what the project's automated formatter produces, so reviews show real changes and not layout noise.

In this picture-view file the code works, but its layout differs from what the formatter produces. QPainter is included before QPaintEvent, where a case-sensitive sort puts it after. The else branch in setPicture puts the assignment to m_image on its own line, and the default label in mousePressEvent's switch puts break on the next line. The formatter probably allows short statements on the same line as their keyword or label. I am only re-running the formatter and accepting its output, not hand-editing, so layout cannot drift again. Behaviour has to stay identical: the same branches, the same assignments, the same fall-out of the switch.

The same pass also touches the other view files. It reorders includes, puts each FrameAction value on its own line, gives each constructor initializer its own line, and rewraps drawLines to the wider column limit. A build is the check. There is no logic to test, and the existing tests should pass unchanged.